The batch tool's --start option checks its date against its own year range and its own copy of calendar rules. The record header code is what finally writes that date. If the two disagree, a start time can pass the command-line check and still be wrong in the file. The command line should accept exactly the dates and year range the header code accepts, and its error message should state that same range.

Today StartDateFits keeps its own days-per-month table. It applies the Gregorian leap rule and bounds the year with kFirstHeaderYear and kLastHeaderYear, and the --start error text in ParseBatchOptions prints those same constants. That is a second copy of date rules that probably also exist on the record-file side. Those copies can drift apart in the year range or in calendar handling. The header code owns the format, so it should be the single authority.

I'll include recfile/edf_header.h, bound the year with kRecFirstYear and kRecLastYear, and hand the calendar check to RecIsDate. I still need to confirm RecIsDate rejects month 0 or 13 and day 0, since the old code tested those itself. The usage message should print the new constants so the text matches the check. I also need to check whether kFirstHeaderYear and kLastHeaderYear are still used elsewhere before deciding whether they can go. Tests should pin down Feb 29 on 2000 (accepted) and on 1900 (rejected), if both years fall in range. They should also cover the first and last allowed years against one year outside each, and month 13 and day 0 being rejected.